Two lines in the Moon anchoring and interpolation code run past the project's line-length limit. One is the copy of the anchor time in AnchorMoon, and the other is the declaration of the three Lagrange weights in InterpolateMoon. They should be wrapped to fit the limit so the file passes the formatter and style checks cleanly. Behaviour must stay exactly the same.

In AnchorMoon, when the new frame follows the previous one, the k == 0 step copies the last anchor's two TT values and six position/velocity values into slot 0 and then continues. The std::copy of moonAnchorTt is written on one long line. The moonAnchorPv copy right below it is already wrapped, with the destination continued on its own line. In InterpolateMoon, the const declaration of l0, l1 and l2 also sits on one overlong line. The Hermite weights just above it are already split across two declarations. Both lines are probably over the column limit the formatter enforces.

I will wrap these lines the way the formatter would, rather than restructure anything. I will put the destination pointer of the TT copy on a continuation line aligned under the first argument, to match the Pv copy. I will keep l0, l1 and l2 in a single declaration and move l2 to a continuation line aligned under l0. I prefer this to splitting them into separate const statements, since that would change the declaration grouping and not just the layout. No expressions, pointer ranges or copy counts change, so the generated code is the same. Existing interpolation tests should pass unchanged, and no new test is needed beyond a clean format check.